The expression manager only hands out diagnostics as formatted "pos:…" strings, one at a time, and each read consumes one. The front end has to parse the position back out of that text to draw its caret. Callers should be able to read a line's diagnostics directly, including their positions, without consuming them.

Today the manager's NextParseDiagnostic and NextExecDiagnostic each take the oldest entry from the parse or exec diag store, format it and hand it back as a string. The front end collects these strings through a member-function pointer and then reads the offset back with PositionOf. I plan to expose each store as a read-only span of CExpDiag, so callers get positions as numbers and call FormatDiagnostic only when they need the text. Keeping the string getters and adding a position getter beside them would leave two APIs for the same data.

Every caller has to move: the front end, the line runner, the builtin test, the expression tests, and these declaration tests. Here the Parse helper formats each diagnostic from the span. The unresolved-variable test can now assert that exactly one exec diagnostic exists, which is stricter than checking that a first one can be taken. Its text, "pos:0  *実体の無い変数が参照されました", must stay the same.